The cutting plan list in the main window lists the cuts of the selected layout but says nothing about the saw's fence. Operators cannot see how often the fence has to be reset, or which cut order the plan follows. Cuts can now be grouped by fence position under 参数设置 → 切割顺序 (按靠尺分组), so the plan should close with a line about fence adjustments. When grouping by fence is chosen, that line should say so. Changing the setting should update the list right away, without picking the layout again.

The main-window test currently clicks a layout thumbnail and expects the plan table to hold exactly `stats.cuts + stats.trimCuts` rows, with the first row numbered "1". Once the plan gains a closing line about the fence, that count is one short. So I change the expectation to one extra row. I also check that column 4 of the last row starts with "靠尺调整 ". That pins the summary to the end of the list and to a recognisable wording, without fixing the exact count, which depends on the layout.

The second thing to pin is the reaction to the setting. I open 参数设置 from the main window through `Trigger(window, "tlSetting")` and answer the dialog from inside the modal loop. There I set `cbCutOrder` to index 1, which the settings form fills as fewest cuts then by fence, and click `btnOK`. Then, without touching the thumbnails again, I read the last row of the same `plan` model and expect it to end with "（按靠尺分组）". That covers the "at once" part of the request. Whether the main window already rebuilds the plan after the settings dialog is accepted is something I still need to look at in the window code. If it doesn't, the test will catch it.

Answering the settings dialog needs a modal helper, and this file only has `OnSelectionDialog`, which is tied to `TfrmPrintSelPbt`. Two other test files each carry their own `OnModal<T>` template. One of them also rejects a dialog left open when a check failed early, so the event loop returns and the failure gets reported instead of hanging. Adding a fourth copy would be the wrong move. I put the more careful version into the shared test header next to `Trigger`, together with the includes it needs (QApplication, QTimer, functional). I then delete the local copies. The three selection-dialog call sites in this file become `OnModal<TfrmPrintSelPbt>`, and they now also get the close-on-failure behaviour.

One edge case matters here. `OnModal` fires from a zero-delay timer and only acts if the active modal widget really is a `T`. So it has to be armed before `Trigger`, and `Trigger` must actually open the dialog modally. `Trigger` already checks with QVERIFY2 that the action exists and is enabled. If the combo box or button lookup returns null, the test crashes rather than failing cleanly. I accept that, because both object names are set explicitly in the settings form.

This file needs QComboBox, QPushButton and the settings dialog's header for `TfrmSettings`. Clicking OK also writes `CutOrder` to the parameters table, so this test leaves the temporary database in by-fence mode. Anything after it in the same test that counts plan rows should be checked against that. The red-pixel check that follows looks at the large image, not the list, so it should be unaffected, though I'll confirm.

The settings test already covers persisting the order in an older database. The command-line test already covers the fence counts per pattern. Here I only want the GUI wiring: the closing row exists, it is last, it carries the fence wording, and it reflects the chosen order without the layout being selected again.